A tape row reads any text with thousands separators as a number by dropping every separator first. So "1,,234" counts as 1234. Worse, a separator the user meant as something else silently joins the figures around it, so "12.50" can become 1250. A row should count as a number only when its separators sit where the locale puts them, and otherwise stand for nothing. Typing or deleting a figure inside a number the tape already shows grouped must still work, though. "1,234" with a 5 typed after the 4 should become "12,345", with the caret staying after the 5.

Today `RowNumber` and `RowNumberBeyondRange` both pass the row text through a small helper, `WithoutGrouping`, that removes every group separator. Only then do they hand the text to `Decimal::FromText` or `ParseNumberText`. Grouping is therefore ignored entirely. A separator anywhere, doubled or misplaced, vanishes, and the figures on either side fuse into one number. That is how "1,,234" reads as 1234 and how a "." typed as a group separator turns "12.50" into 1250. I want both functions to pass the text straight through. I am relying on the parsers reading group separators only where the locale groups, which probably still needs a look in `Decimal::FromText` and `ParseNumberText`.

Strict reading breaks ordinary editing. The tape shows numbers grouped, so typing a 5 after the 4 of "1,234" gives "1,2345", which is no number. I can't loosen the parser again without reopening the original problem. Instead I'll add `RegroupedAfterFigures`, which looks at the text before and after an edit. It regroups only when all of these hold: the locale has a group separator distinct from the decimal one, the old text contained one and parsed, the new text does not parse, and the edit put in nothing but figures. I find what the edit put in by trimming the longest common head and tail of the two texts. A pure deletion leaves an empty middle, which `all_of` accepts, so deleting a figure regroups too. Any other edit, such as a separator typed or pasted, is left exactly as typed, so it is read only where the locale would put one.

The edge cases come next. I regroup just the whole part: the run of figures and separators starting at the first figure. If a separator appears before that run or after it, for instance among the decimals, I leave the text alone rather than guess. Regrouping counts threes from the right of the whole part. The caret has to follow the same figure. I count the non-separator characters before the clamped caret, then walk the regrouped text to the same count. The tail bound `shortest - head` keeps the head and tail from overlapping when one text is a prefix of the other.

Other code must change too. The controller's `RowTextEdited` should run the edit through this function, and it should ask for focus at the new caret whenever the text changed. The header comment on `RowNumber` no longer fits, since separators are not removed any more. Key handling should keep "." and "," even where the locale writes no figure with them, so they are not dropped to fuse figures. A row whose figures don't read should stand for zero rather than for its leading figures.

Tests should pin down that "1,234" stores 1234 while "1,,234" stores 0. They should also check that typing a figure into a grouped number regroups it with the caret after that figure, that deleting a figure regroups as well, and that typing a separator is never regrouped.